The emulator's controller defaults and the parameter-list generator's sensor factory table can drift apart without anyone noticing. The generated full lists should be checked so that every input's factory sensor block matches what the emulator holds for that input's sensor type. That way the emulator keeps reproducing real factory settings.

The test that walks the generated full list already loops over the inputs. It checks which parameter numbers are present or absent, but not what the sensor-block values are. The emulator now keeps its own table of factory blocks per sensor type, in raw units. It is meant to mirror SENSOR_DEFAULTS in data/paralists/generate.py, and nothing ties the two together. So for each input I take the model's sensor type (0 beyond the fourth input, i.e. no sensor). I ask CControllerDefaults::SensorBlock for the expected settings and map each key to its parameter number with SensorParameters::Number. Then I require that FindByNumber finds it in the list with an equal Value.

I compare against the emulator's table instead of hard-coding values in the test, because the point is agreement between the two sources, not a third copy. The test should pin every setting of the block, including the inputs with no sensor. The failure message should name the input, the type, the parameter number and both values, so that any drift is easy to locate. The two new headers need including.